The parameter catalogue's entry type is named as if it were a full specification. Each entry really describes a parameter's layout and factory defaults: shape, extents, access and listed values. Rename the type and its lookup function across the code and tests so that call sites say what they handle.

The catalogue type `ParameterSpec` carries several things for each parameter: id, shape, rows and columns, access and unit, plus factory values given either as one value for every element or as a strided list. Code that walks the table, such as the `ParameterStore` constructor, `SetHeld` (which uses pointer arithmetic against `ParameterCatalogue().data()`), `HeldParameter::entry`, the transfer builder and the key-catalogue test, uses it as the source of sizes and access. The name "Spec" suggests more than that. I'll rename it to `ParameterLayout`, along with `FindParameterSpec` to `FindParameterLayout`, and leave `ParameterCatalogue` and `FactoryValue` named as they are.

This is a pure rename, so behaviour stays the same: the slot computation, the use of `ResolveExtent` and the `IsWellFormed` static_assert all stay as they are. The constructor helpers S, V, M and ReadOnly only change their return and parameter types. Some lines may need rewrapping where the longer name goes past the column limit. The existing tests are enough: they should still compile and pass with `layout` in place of `spec`. I still need to search for any other users of the old names.